The free functions that turn a file name or URL into the URL the shell opens, and that open a document or URL through the shell, still use Delphi-style capitalised names. Most of the code base now uses lower camel case. These two should follow that convention as well, so call sites read consistently, with no change in behaviour.

In this file, ProcessShell::open hands xdg-open the result of ShellTarget converted to a fully encoded string. ShellTarget parses the input as a strict QUrl, treats a one-letter scheme as a drive letter, and otherwise falls back to a local file URL built from the absolute path. ShellOpen refuses an empty string and passes everything else to the shell. The logic is fine. Only the PascalCase names clash with the surrounding style, where other functions such as setExePath, createActions and createCentralArea already take lower camel case. I rename them to shellTarget and shellOpen rather than wrap them or keep aliases, because both are free functions with a handful of callers and a clean break keeps things uniform.

Both declarations in the header have to change together with the definitions and the internal call in open. The mail composition code calls ShellOpen and needs updating too. Any other caller, including tests, still needs a search so the build does not break. Tests need no new assertions, because behaviour is unchanged. The existing ones should just compile and pass under the new names.